An SVG symbol file always gives its width and height in bare pixels, so when a barcode is laid out for a particular printer resolution, the file does not come out at the right physical size. SVG output should be able to state its size in millimetres, so that it prints at its true dimensions.

Right now TSvgCanvas::Begin takes Width, Height and LayoutDpi and writes the same pixel counts into the svg element's width, height and viewBox. A symbol laid out in printer dots, for example at 600 dpi, therefore comes out as a file that viewers take to be that many screen pixels. That makes it far too large. I want a fourth parameter, SizeDpi, defaulting to 0 so existing callers keep the pixel form. When it is above 0, width and height are written as millimetres, with each pixel taking 1 / SizeDpi inch. The viewBox stays in pixels, so the drawing itself is unchanged and only its physical scale moves.

The millimetre text should be trimmed of trailing zeros and of a bare trailing point, then suffixed with "mm". The symbol file writer probably passes the output DPI whenever it lays out in dots. A test should pin down that SizeDpi 0 still gives bare pixel numbers. It should also check the exact millimetre strings for a few widths, including whole-millimetre cases where the trimming matters.